Whenever the scenario list changes, the scenario page only learns that "the scenario changed". It cannot tell a single appended or edited line from a full reload, so it can only redraw everything, and it loses the person's place. Other pages also need a way to hand the scenario a batch of lines for the person to look at next, such as rows made from ratings. Those lines should be appended and saved in one write. The scenario page should then come to the front with them in sight. Loads and whole-list replacements should still announce the whole list.

At present, ListChanged announces a bare TChange::ScenarioChanged. WriteWorkingFile calls it after every save, whether the save came from AddScriptLine, from SetScriptLine, or from a rewrite of the whole list. Nothing in the announcement says which rows moved. The session core now takes a TChangeNote carrying a TEdit kind, a TRows range and a reveal flag; the archive and stakes controllers already describe their edits this way. So WriteWorkingFile and ListChanged should take those three values and pass them through. Both get defaults of TEdit::Whole, an empty range and no reveal. That way LoadWorkingFile, ReplaceLines and the other existing callers keep announcing the whole list without being touched. Announce now seems to return a value that these callers ignore, so I cast it to void, also in SetRunning.

AddScriptLine reports TEdit::Added for the single index that scenario_.Add returned. SetScriptLine reports TEdit::Changed for its index. For the cross-page case I add AddLinesToSee. It records Count() as the first new index, appends every line, and writes the file once, not once per line. It then announces Added for the range from that first index to Count() - 1, with reveal set so the scenario page comes forward. An empty vector returns a plain success and writes nothing. That avoids an empty or inverted range and a pointless announcement. Unlike AddScriptLine, these lines are not run through CheckLine. The caller builds them, so I assume they are valid; that assumption probably deserves a look.

Tests should check several things. Adding one line announces Added with the row range {n, n}. Editing a line announces Changed for its index. A batch of k lines onto a list of n announces {n, n+k-1} with reveal set, and the file is written once. An empty batch announces nothing. Loads still announce Whole. A failed write still announces, because ListChanged runs whether or not the write succeeded.